The server's Serve loop decodes each client request inline. Every request type checks for malformed payloads and leftover bytes in its own way, scattered across the dispatch code. Decoding should happen in one place that can be tested without a connection. Any frame that does not decode cleanly should end the connection, as it does now.

Today Serve builds a VQuerantReader from the frame payload and then picks fields apart per type. Login reads a long and two texts, then returns if the reader failed or is not at end. Execute reads text, a long, a count with GetCount(1), and that many values, with the same check. Fetch, CloseResult, StartSQL and StopSQL each return if the payload is not at end. Bye returns at once, before any payload check. Any other type falls past those checks without an explicit rejection. I want one decoder function that fills a request struct and returns false for unknown types, read failures, or trailing bytes. Serve then returns on false and works only with the decoded fields.

Doing this in the reader file keeps the dispatch code free of parsing. It also means the server-message types are rejected up front. The execute loop still stops on the first failure, and the count bound stays at one byte per value. A Bye frame that carries payload now ends the connection through the decode failure rather than the Bye branch. Either way the connection closes. Tests should cover the following. A good login decodes into version, user and password. Execute decodes with values, and a null value comes out null. A trailing byte on any type fails. A truncated payload fails. A server-only type such as kQuerantDone is refused.